A same-day-at-a-clock-time deadline misbehaves for receipts from before Berlin adopted CET, when Berlin kept local mean time. Whether the cutoff has passed must be judged in that local mean time, and the due time must come out right. When the due time itself would fall in local mean time, the caller needs a clear error that the offset cannot be represented, naming the day. A silently shifted time is not acceptable.

`FristShape::same_day_at(clock(15, 0))` compares the receipt with 15:00 on the Berlin day of receipt and otherwise moves to the next Werktag. Before 1 April 1893, Berlin's offset was local mean time, about +0:53:28. That is not a whole-minute offset, so the due instant probably cannot be expressed at the offset the other shapes use. The cutoff has to be judged against the Berlin wall clock of that era. If it is judged against UTC, a receipt at 14:30 UTC looks early, but 14:30 UTC is already past 15:00 in local mean time. The deadline then moves on. The next Werktag is not 31 March, because 31 March to 3 April 1893 is Good Friday, the Easter weekend and Easter Monday. So the due time is 4 April at 15:00 CET, after the switch.

I want the table case to pin both the instant and `offset_seconds()`. That proves the result comes at the CET offset and is not converted back to UTC. For a receipt at 13:00 UTC, the cutoff on 30 March has not passed, but 15:00 that day exists only in local mean time. I prefer a typed error there over rounding the offset, because a rounded deadline would be wrong by seconds without anyone noticing. The second test pins the error kind `unrepresentable_offset` and its date, 30 March 1893. Other shapes that resolve a Berlin clock time before 1893 probably need the same check.